Several forms each keep their own small helper that wraps the language lookup, only so they can write keys and Dutch default texts as plain string literals. The lookup should accept literal keys and UTF-8 literal defaults directly and give exactly the same answer as with QString arguments, including following ">" links and keeping accented defaults intact. Then these duplicated helpers can go.

Today TLanguageLazyValueLookup::GetText is called with QString key and default. Forms such as the shot edit dialog and the shotgun squad result form define a local Text(key, const char *dutch) that does nothing but call KTexts.GetText with QString::fromUtf8(dutch). TfrmLaneControlBase has a similar Text member that also falls back to the default when FSetup.Texts is null. I want GetText to take const char * for the key and the default, decoding the default as UTF-8 (the key is plain ASCII), and forwarding to the QString version so link resolution and file lookup stay in one place. Then the helpers disappear and the call sites pass literals directly. For TfrmLaneControlBase, dropping Text means calling FSetup.Texts->GetText directly, so I still need to check whether Texts can ever be null there.

The test should pin down that the literal form matches the QString form in three cases: a key found in the language file ("Caption" giving "Clubs"), a default that is a link (">general.Cancel" giving "Cancel"), and a missing key whose UTF-8 default "Geen déén" comes back intact rather than mangled by a Latin-1 conversion.